Stopping MariaDB from the panel connects to whatever is listening on 127.0.0.1 at the configured MySQL port and hands it the root password. If some other program holds that port, it gets the password too. The stop should talk to the port only when the panel's own server is the one answering there. Otherwise it should log a warning that names the program holding the port, as the port check already does, and send nothing.

Right now `mysqlStop` puts `MySQLRootPass` into `MYSQL_PWD` and runs mariadb-admin with `--protocol=TCP -h 127.0.0.1 -P<port> -u root shutdown`. Nothing checks who owns that port. I want a pure decision, `otherListener(m, port, table, procs)`, that returns an empty string when the connection will reach the server. When it won't, it returns a label: "name (PID n)" for a process it can see, or "another program" when it can't see one. `mysqlStop` then refuses and warns through something like `mysqlPortRefusal`, which probably wraps this decision. The connect arguments should come from one place (`mariaConnectArgs`) rather than being hardcoded. Keeping the decision separate from the socket and process scanning lets a test drive it with fixed tables.

The subtle parts are which addresses count and what counts as "ours". A listener on 127.0.0.1, "*", or 0.0.0.0 is reachable from 127.0.0.1; one on [::1] or 127.0.0.2 is not. So a server bound only there gives "another program". A listener on a different port, such as 3307, is ignored. The server is identified by two things together: its `--defaults-file` pointing at the module's conf under the app path, and its uid matching `m.account`. A process under another uid whose command line merely contains that text must not pass. If both the server and another process are reachable on the port, it is unclear which one answers, so the other process is named. A listener whose PID is 0, and an empty table, both give "another program". The test should pin down each of these cases.